Pressing "Make my book" does not actually make a book. The button checks that files are listed and then does nothing, so nothing is converted, no progress is shown and there is no way to stop. The window should run the conversion in the background and keep responding. It should show progress and messages and allow stopping, including when the window closes. It should also look for KindleGen at start-up, offer a check of the listed sources before converting, and open a help page. Without this, the desktop app cannot produce a book at all.

Today convertStart only does the checks that come before a run. It returns if conversionAlive is set, and it clears the job list when needClean is set. If the list is empty or sourcePaths() is empty, it adds an error message. After that it returns without starting anything, and its own comment says the run is meant to be built on top. Closing the window mid-run just sets conversionAlive to false, and nothing listens to that flag. So the controller header needs to own a run and expose it.

My plan is to give the controller a WorkerThread, held in a unique_ptr. The worker implements the engine's RunEvents sink and forwards every report to the window thread as a queued call, in order. On the controller side that needs slots: addRunMessage with a replace flag that drops only a row the run itself added, addTrayMessage, showDialog, stopAnimation, forceShutdown and requestStop. Stopping goes through worker_->sync(false), not the bare flag. modeConvert calls sync(false) when it returns to idle, and the close path calls requestStop. The destructor must sync and wait, or the thread outlives its controller. The worker holds a QPointer to the controller, so late queued calls do not land on a dead object. I also want the source safety scan in its own QThread subclass, SourcePreflightThread. It carries a copy of the sources, profile and format and emits resultsReady with a list of PreflightReport. I keep it off the window thread rather than running it inline. The close path and the destructor wait on it, because it reads the sources the window lists.

For testing and headless use I am adding runActive(), waitForRun(), a writable partitions lister for the Kindle probe, kindleGenInstallPath with its default of /usr/local/bin/kindlegen, and a trayNotifications counter. The constructor calls detectKindleGen after modeChange, and the preflight and help buttons get wired. Edge cases: clicking convert while a run is live must stay a no-op. A stop can arrive before the worker exists. Replace must never remove a row the user already had. Also, QList<PreflightReport> crossing threads probably needs a metatype registration, and that still needs checking.

A screen test should drive a full run on a Kobo profile from a source forwarded through the single-instance channel. It should wait on runActive() and check that the last row reads "INFO: Your book is ready — happy reading!", that an EPUB appears beside the source, and that it passes epubcheck. A second run should then be stopped partway and leave nothing behind.